The linter says nothing when one net is tied to FPGA pins that sit on different balls. A constraint file can give a port only one ball, so this design cannot be constrained as drawn. The linter should report it as a new finding, QBD025, that names both pins, both balls and where the first pin is.

The checks already go over context.fpgaPins() and use MbdRules helpers to find each pin's connector net and ball location. The comment I'm leaving suggests QBD004 covers two pins of a net on the same ball. Nothing compares balls across pins of one net, though. I'll keep a map from net to the first located pin, keyed with MbdRules::NetHash and NetEqual so net names match the way the other rules match them. For each later pin of that net, I compare its location case-blind with the first pin's location. If they are equal, I skip it and leave that case to QBD004 rather than report it twice. If they differ, I report it on the later pin.

Pins with no net, no location, or an empty location are skipped before the map insert, so they never become the "first" pin. A net on three balls gives two findings, each measured against the first pin. The check still has to be added to the list of registered checks and to the rule docs. Tests should cover a net on two different balls, one finding that names both pins and the first pin's line, a net twice on the same ball with a different letter case, no QBD025, and an unlocated pin, ignored.